单次 and the cyclic poll misbehave in two ways. First, a 设备地址 outside 1..250, such as 300 or -1, is not refused: the poll goes out with address 0, which is a broadcast to every device on the bus. Such an address should be refused with a message naming the valid range, and nothing should be sent or counted. Second, stray bytes on the line raise the event count above the poll count, and the throttle then silently swallows the user's 单次 click. Pressing 单次 should always poll. Only timer ticks should be held back.

Today `SinglePoll(form)` reads the address text, rounds it down, and builds the read frame from it. The existing conversion cases show what happens at the edges. Both "300" and "-1" come out as a frame starting with 0x00 (CRC C4 1C). The bad text is quietly turned into address 0, and on this bus that is a broadcast, so one typo can make every sensor act on the request. A separate rule applies on every call, including a press of 单次: when lblErrCounter is greater than lblCounter, the attempt is counted but nothing is sent. That rule exists to keep timer ticks from piling up faster than replies come back. But unsolicited bytes on the line also raise events, and once they do, clicks are counted but send nothing.

For the address, I want a check before anything is counted or logged. Truncating to a byte or clamping into range would hide the mistake and still send to the wrong device. A refusal is what the user needs to see. The message should read "你输入的设备地址有误，应该为1-250!". After a refusal, lblCounter must stay untouched, txtState must keep its previous contents, and nothing may go out on the line. The check has to apply to the value as the poll would send it, that is after rounding down. That gives these cases: "0.5" becomes 0 and is refused; "-0.4" rounds down to -1 and is refused; "250.9" becomes 250 and is accepted, giving a frame that starts with 0xFA (CRC D0 46); "1.5" becomes 1. Texts that overflow an int, like "2147483648", or that parse to infinity, like "1e309", must also be refused and not wrap around into range. That means the comparison should be done on the floating value before it is converted to an integer. "256" and "251" are plain out-of-range cases.

For the throttle, the cleanest change is to pass the caller into `SinglePoll`. A `PollSource`, defaulting to a click, lets the timer path say `PollSource::Tick`, and only ticks skip when events are ahead of attempts. A button press always counts one attempt and sends. In the click test, 1000 events against 3 attempts still gives lblCounter "4", one frame sent, and the Busy lamp. I considered resetting the counters on each click instead. I rejected it because both counters are shown to the user and should stay honest.

One more interaction follows from this. If 单次 hits a closed port, its message box is modal and runs the event loop, so the cyclic timer keeps ticking underneath it. Those ticks must not open a second box or count attempts. While the box is open, lblCounter should read "2" (循环 restarted it at 1, and the click counted one), and the timer should still be ticking afterwards. The tick path needs a guard for this, probably a flag that is set while a click's box is showing. Where exactly that lives still needs a look in the window code.

The reply side is touched in the same effort. Bytes that arrive before any request should now only be logged, without flipping the lamp to Connected. A reply should be applied only if it answers the request that was actually sent, so the dispatcher needs to know that request (`SentRequest`). I will keep those tests consistent with the new lamp behaviour.

In the tests here, I will drop the two broadcast conversion cases and add the "250.9" case. The throttle test gets a rename and now calls `SinglePoll` explicitly with `PollSource::Tick`. I will add a click test that shows stray events no longer block a click. The refusal test loops over the bad addresses, checking the prompt, the unchanged counter and the unchanged txtState for each. It then sends "1", "250.9" and "1.5" and checks that the address bytes sent are 250 for the second frame and 1 for the third.